A drives file or scenario script with absurdly deep nesting of brackets is not refused cleanly today. Reading such a file can take minutes and gigabytes, or end tarvo-sim with std::bad_alloc. The same weakness is in how package descriptions are read. No real file needs more than a handful of levels. Such a file should instead be refused at once, before any parsing, with a one-line message such as "drives file: nested deeper than 64 levels at line 1, column 75". The message should give the line and column of the first bracket past the limit. Duplicate-key refusals must keep working, even deep inside a file or at the end of a very long drive list.

ParseJsonDocument hands the text to json_check::ParseUniqueKeys. That function takes a callback that reports a duplicated key with its path, and any nlohmann exception becomes an Error naming the origin. Nesting depth is bounded by nothing. A file of a hundred thousand opening brackets goes straight into the parser. There it probably recurses and builds a path or a value for every level, which would explain the time, the memory and the bad_alloc. Catching bad_alloc afterwards is no answer. The damage is done by then, and allocation failure is not something to rely on.

My plan is to replace ParseUniqueKeys with a ParseStrictJson that takes a second callback for excessive depth. Before anything is parsed, it scans the text once. It counts the opening and closing brackets and braces that lie outside strings, and calls the depth callback with a place text as soon as the count reaches 65. nlohmann's own parser callback also reports depth. I don't want that route, because it only fires while the parser is already descending, and the point is to stop before that work begins. The top-level object counts as level one. So with the key "drives", the 65th level falls at column 75 on the first line. The column is 1-based and starts again on each new line, and the line count has to follow newlines exactly.

The scan has to get strings right or it will miscount. Brackets inside a string are text, not nesting. An escaped quote does not end the string, and a string that ends in an escaped backslash does end at the quote that follows. The scan only needs to know whether it is inside a string and whether the last character was an unconsumed backslash.

The result type becomes a json_check::StrictDocument that callers dereference. ParseJsonDocument returns it, and its depth callback throws Error with the origin and json_check::TooDeepText(place). The package description reader calls the same function and throws a PackError with "malformed JSON:" in front. Both need their include switched to StrictJson.h. The reader code that dereferences the document still needs a look. Since a drives file can now list very many drives, the allowed key sets in the drives reader should be built once as statics, not rebuilt per drive.

The refusal table should gain several cases. One is a drives file and one a script, each nested 100000 deep, with the exact column for each key length. Another puts the first levels on earlier lines to check line and column counting. Duplicate detection must still work through the new entry point. One case puts the duplicate in the last of 100001 drives, and another puts it deep inside faults.write_fail, with its full path in the message.

A direct test of ParseStrictJson should pin down the boundary: 64 levels are read, and 65 are refused at line 1, column 65. A string holding a hundred brackets and an escaped quote is no nesting. After a string that ends in an escaped backslash, the following 64 brackets are refused at column 71, because the outer array counts as a level. The duplicate callback in that test throws, but the test catches that throw too, so a stray duplicate would read as no refusal.